When the sync server refuses the password, the user should be told exactly once. A later periodic sync tick, which does not ask the server, must not repeat the notice. It should stay quiet until sync.conf changes, so the user isn't nagged with duplicate warnings.

The wrongPassword test already covers most of this policy. After a refused password, the round ends, the warning label reads "Not synced since …" and the m_syncRetry timer is inactive. A later m_syncPeriodic tick produces no roundEnded within 500 ms. What the test does not check is the user-facing side: how many times SyncController emits notice. Probably the controller can re-announce the refusal on each periodic tick, or emit it more than once during the first round, even though no request reaches the server. I need to make sure the notice comes from the refused-password path once and is suppressed while the password is known bad, resetting only when sync.conf changes.

For the test, I attach a QSignalSpy on notice before the first round starts. After the periodic tick that does nothing, I assert exactly one notice. Counting before sync.conf is rewritten keeps the later successful round from affecting the count.